In the test harness shell, work posted to the UI thread after the run loop has finished is queued but never runs. A page call that arrives while the app is exiting never gets its answer, so the server threads waiting on it cannot finish and shutdown hangs. Posted work should always run, even late, so exit completes cleanly.

Right now post_to_ui only pushes the function onto queue_ under queue_mutex_ and notifies. The run loop waits until the queue is non-empty or exit_requested_ is set, and it breaks once the queue is empty and exit is requested. After that, nothing drains queue_. Any fn posted later, for example a page call racing with request_exit, sits there forever, and whoever is blocked on its result never wakes. I want the loop to record, under the same queue_mutex_, that it has closed at the moment it breaks. post_to_ui checks that flag under the lock. While the loop is open it queues as before. Once it is closed it releases the lock and calls fn on the caller's thread. Running fn outside the lock matters, because fn may post again or take other locks. Checking and setting the flag under one mutex means every post either lands before the final empty check and gets drained, or sees the closed flag and runs inline.

The exited_ flag under mutex_ becomes the closed flag, so I drop it. I still need to check whether anything reads exited_. A test should post work after the loop has ended and confirm it runs and its caller gets the result. It should also race posts against request_exit and check that none are lost.